When the application names its registry key, the key is only remembered on the application object. The platform registry service never receives it, so settings are not kept under that key. The key the application sets should become the registry service's application key, so saved settings land in the right place.

Right now CWinApp::SetRegistryKey only stores lpszRegistryKey in m_pszRegistryKey. A TODO says it should go to ::SetRegistryKey in platform/Registry.h once that is part of the build. Until that happens, anything that reads the key through the registry service sees whatever that service holds, not the name the application chose in InitInstance. I keep the member assignment, because existing code and tests read m_pszRegistryKey. I add a call to the global ::SetRegistryKey with the same pointer, and I qualify it with :: so it does not resolve back to the member function. I also include the registry header and update the header comment to point at the service.

The AppStart test already checks m_pszRegistryKey for "Local AppWizard-Generated Applications". It should also check that GetRegistryKey() from the registry service returns the same string after InitInstance, which shows the two stay in step. Whether the service copies the string or keeps the pointer still needs a look in Registry.h.